Each text run in a song line, whether a grid cell's chord or text, a tab line, or a lyric chord, word or comment, is drawn on its own as soon as it is laid out. The texts of a line record should instead be collected and drawn together when the record is done, still in reading order. Locating, which draws no text, must keep drawing none.

Today GridLine, TabLine and LyricLine each call SongView::drawText for every run. That helper checks m_locatingOnly and then calls TextMetrics::drawAtPoint right away, so the drawing is spread across each cell or word. I want each line object to own a TextBatch, m_texts, built from a painter that SongView gives it. A new textPainter returns nullptr while locating and the real painter otherwise. The "draw nothing when locating" rule then lives in one place, and drawText can go. In GridLine, drawChordCell and drawTextCell add to the batch instead of drawing. The background fillRect and addChordHit stay immediate, because hits must still be recorded while locating.

The batch presumably flushes when the line object is destroyed. TextBatch's destructor needs a look to confirm that it draws and that a null painter draws nothing. One catch is in LyricLine: ChordView draws its own title in drawChordDiagram, so the batch must be flushed before that call to keep the order. Tests should check that the drawn output stays the same, that hits are still found during locating, and that nothing is painted while locating.